When a song stops partway through a timer tick, whether at its end or because an event handler stops it, events due later in that same tick are still handed out after the owner has silenced the outputs. A note-on sent then keeps sounding indefinitely. Once the song has stopped, nothing more should go out.

On the real system timer, the song runs to its end and the test records what the player hands out. The stop comes from reaching the end: the owner stops the player and silences the outputs. The count is currently 17, but the song has 16 notes. The extra one is probably an event that was due later in the same tick and still went out after the stop. The likely cause is that the player hands out everything due in a tick without checking, after each event, whether a handler or the ready event has stopped the song. The fix belongs there: after every event handed out, re-check the status and leave the tick loop once the song is no longer playing. Deferring the stop until the end of the tick would not help, because the silence would still come before the late notes.

In this system-timer test I expect exactly 16 starts, in non-decreasing order. After pumping for a while longer, ticks already posted by the stopped timer must still add nothing. The player-level test should cover both ways of stopping within one tick: the end of the song and a handler. In both cases, "all notes off" must be the last thing recorded, and the note-on 64 must never appear.